The critical-state calculation is declared twice, once with a solver set and once without. Only the version without one is documented, and the two could drift apart. I want a single documented entry point. Callers that give no solver set should still get the program's fast solvers.

Today the header declares `EstadoCritico(WN, n, Q)` above `SolverSet` and `fastSolvers()`, and `EstadoCritico(WN, n, Q, solvers)` below them. Only the three-argument form carries the comment about `NoConvergence`. The three-argument definition probably just forwards to the other with `fastSolvers()`, but that needs a look in the source file. Either way it is a second body to keep in step. I'll collapse the two into one declaration that defaults `solvers` to `fastSolvers()`. I'll place it after `SolverSet` and `fastSolvers()` so the default can name them, and move the comment onto it, saying the depth comes from `solvers`.

Keeping both overloads and adding a default would make three-argument calls ambiguous, so the three-argument definition has to go from the source file. Existing three-argument callers then compile against the default unchanged. `fastSolvers()` returns a const reference, so the default binds to the same object the explicit calls pass. A test should check two things. First, a three-argument call matches an explicit `fastSolvers()` call. Second, both still throw `NoConvergence` when the critical depth is not found.